The CSV import options form has no test that drives it with the mouse the way a user does. Nothing checks that clearing "Check Only", ticking "Append Mode", choosing the "Line Feed LF" line ending and pressing Ok actually hands those choices back to the calling process. Nothing checks that the next opening starts from the defaults again, or that Cancel leaves the caller's values alone. I want that behaviour pinned down under the real Qt UI, as it already is for the summary import form, so that regressions in the form's data flow get caught.

The Qt import-forms suite already has a mouse-driven test for the summary import: it opens the form through its process, clicks items with a scripted user and checks what lands in the table. The CSV form, opened by STM108F, gets no such treatment. Its contract with the caller runs entirely through private variables: xRet, xLineMode, xCheckOnly, xIsReplace and xInFile. A break in the binding between widgets and those variables would go unnoticed.

I'll write the test in the same style as the existing one. First I set up a kit::PrivateScope holding the five values. xCheckOnly starts true, xIsReplace false, xLineMode "CRLF" and xRet false, and xInFile points at a CSV file in the test folder. Then I swap in kit::QtUi and restore the previous UI at the end. The helpers need QCheckBox and QRadioButton includes, because the form's controls are found by object name: sCheckOnly, sIsReplace, rdb0029 for LF, rdb0028 for the other radio button, but0020 for Ok and but0002 for Cancel. The names are terse and their origin is unclear, but they are what the form exposes.

The readiness predicate needs care. UserSteps fires a step as soon as its predicate holds. If I only wait for the form, a click could land before the checkbox is live. So I wait until sCheckOnly exists and is enabled and the widget is the but0020 form. In the first pass I click the two checkboxes, then the LF radio, then Ok. I expect EXE to return true and every step to be done. Afterwards xRet should be true, xCheckOnly false, xIsReplace true and xLineMode "LF".

The second pass covers reopening and Cancel. I reset xRet to false and deliberately leave xCheckOnly false and xIsReplace true from the first pass. That way a form which simply mirrored the variables would be caught. Inside the step I read the checkbox states before touching anything. Check Only should be ticked and Append should be unticked, which shows the form resets to its own defaults. Then I click rdb0028 and Cancel. After that xRet should stay false and xLineMode should still be "LF", so the abandoned radio change never leaks out.

The checkbox states are captured into locals inside the lambda and asserted only after the event loop returns. This keeps the assertions off the UI callback path. The UI swap is undone before the final expectations, so a failing expectation cannot leave the Qt UI installed for later tests. Whether the form itself needs changes to pass is something I still need to check against the form's code.